Opening a configuration builds every property page at once, before any is shown: the basic pages, the number pages, the key and filter pages, the pay counter, the name list and the module pages. Most of that work is wasted when the user looks at one or two tabs, and it slows the first display of the view. Each page should be built only when its tab is first entered. All tabs and their captions must still be there from the start, and a page built late must show exactly what it would show had it been built at once.

Today CR740CfView::OnInitialUpdate creates every page with new and passes it to Add. Add applies the caption, hands the finished page to CPropertySheetView::AddPage, records it in m_apPages and connects its signals. AddPage puts the page straight into a tab. Page(n) casts the tab's widget, and ActiveIndex uses indexOf on the active page. So the sheet has no way to hold a tab whose page does not exist yet, and every constructor runs up front.

I want each tab to hold a light placeholder that knows how to make its page. The sheet's AddPage takes a maker and a caption. Page(n) builds the page on first request and returns it. A separate BuiltPage(n) returns only what already exists, so tests and bookkeeping can look at a tab without building it. On the view side, Add becomes a template over the page class. It captures the constructor arguments by value in the maker, and the old post-construction work moves into PageBuilt, which runs when the maker fires. I could keep Add taking a pointer and only defer the loading, but the cost is in construction itself, so the constructor is what has to wait.

The tab text is needed before the page exists. Until now it came from the page's window title after ApplyPageCaption. So CUi_Texts needs a PageCaption that returns the template's caption without a widget. Add then uses the given caption, else PageCaption(T::IDD), else T::CAPTION. When the page is later built, PageBuilt still applies the caption to the page, and a caption passed to Add still overrides it.

There are several edge cases. A maker that returns nothing must leave the slot empty for good rather than retry each time. A page made inside a slot that is already visible is not laid out by its layout until later, so I show it and activate the layout at once, before OnSetActive loads it. Otherwise the first load runs on an unlaid page. Index lookups such as ActiveIndex and RemovePagesFrom have to search built pages, since the tab widget is now the slot and not the page. RemovePagesFrom must delete the slot, which takes its page with it. The accessible name moves to build time and comes from the tab text.

The rest of the view still needs a look. Anything that walked m_apPages or called Page(n) assuming every page exists will now either build pages it does not need or find null entries. The role indexes in m_anIndex are set when the tab is added, so they stay valid before building.

The test should start with a German brand, put distinctive data in the document (a unit name, an MSN, an E920 module) and run OnInitialUpdate. After that, only tab 0 should be built, and the communication tab should already carry its caption "Verbindung". Then it activates every tab in turn, checks ActiveIndex, and compares the late-built page with a page created at once through CreatePage and OnSetActive. The module pages, for which CreatePage gives nothing, are skipped. The comparison collects, for each numbered control, its visibility relative to the page, whether it is enabled, and its value: edit text and max length, button text and check state, combo text and count, slider value, and every list cell. That catches both layout-dependent state and content loaded in the wrong order.